The parameterized date-reading tests are hard to work with when one fails or when they are listed. The runner and CTest identify each case only by its position in the list, and the parameter is shown as the struct's raw bytes. Those bytes include a pointer, so they change from build to build and say nothing about the input. Each case should instead carry a stable, readable name made of its format number and input text. Failure output should print the parameter as that format and text, so a failing case can be recognised and rerun at once.

Both instantiations, DayMonthYearDot and OtherFormats, pass only the value list to INSTANTIATE_TEST_SUITE_P. gtest therefore falls back to numbering the cases. Because ReadCase has no printer, gtest dumps its bytes wherever it reports the parameter. ReadCase holds a `const char*` text, so the dump contains an address that differs between builds. Any name or line that carries it cannot be compared across runs or picked out in CTest by what it tests.

I'll pass a name generator as the fourth argument to both instantiations rather than renaming cases by hand. The name is "Format", then the format number, an underscore, and the text spelled out. gtest accepts only letters, digits and underscores in names. So I keep ASCII letters and digits and spell the punctuation these cases use as words: Dot, Dash, Slash, Comma, Blank. Anything else becomes X. An empty text would leave a bare prefix, so it gets "Empty".

The risk is collisions. gtest rejects duplicate names within an instantiation, and two texts that differ only in characters mapped to X would clash. The same happens if a text itself contains a word like "Dot" next to a real dot. Every current case has to produce a distinct name, which the test binary checks when it registers them. Next to the generator I'll add a PrintTo for ReadCase that writes the format and the quoted text. Whether gtest finds it depends on argument-dependent lookup, so it probably must sit in the same namespace as ReadCase; that needs a look. Listing the tests afterwards should show readable names, and a failing case should print its input. The expected date is left out of that printout.